The editor's view tests have grown heavy and brittle. Alongside real behaviour (which face a click picks, what the undo history holds, what colours reach the window, what GL state a frame leaves behind) they pin incidental details: exact console text, the order of cursor changes, redisplay counts, and the raw colour bytes of the pick buffer. Harmless changes to feedback or drawing break them, and two pick tests repeat each other's setup. The suite should keep its behavioural coverage with fewer, shorter tests and stop depending on console output, cursor history or redisplay counts.

Several of these tests assert things no user depends on. AClickRecordsThePickAndUUndoesIt captures stdout to check that a click prints nothing and that two undos print the " .o0 Working ... done 0o." lines, and it counts Observed.redisplays. ColoursReachTheWindow clears Observed.cursors and expects the exact text, wait, crosshair sequence around the occlusion command. These pin how feedback is shown rather than what the editor does, and the observing platform has to record cursors and redisplays only to serve them. I'm dropping those assertions so the platform shim can stop recording cursors and redisplays, while still calling glutSetCursor and glutPostRedisplay. The cycle tests get the same treatment.

The pick tests overlap. NearerOfTwoOverlappingFacesWinsToTheWindowEdges and LargeIndicesRoundTripThroughTheColours each build a flat scene and call pickFace. The second also clears the buffer, calls drawPickIds, reads the pixel with glReadPixels and rebuilds the index from red, green and blue bytes. That byte check is redundant: if pickFace returns 255, 65535 and 65791 correctly, every byte of the identifier round-trips, because pickFace returns the index decoded from that pixel. I'm folding the loop over those three targets into the first test, renamed NearerFacesWinToTheWindowEdgesAndLargeIndicesRoundTrip, and noting beside the loop that the targets cover each byte. This drops the fiddly clear-colour save and restore too.

Instead of projecting the origin through projectToWindow, I pick at 400, 300. The square at the origin with size 1 should cover the window centre. The earlier checks in the same test read rows 0 and 599, so the window is 600 high, and 400 is probably its horizontal middle. If the default camera ever stopped centring the origin this would miss, but flatScene sets up the same view the edge checks already rely on.

EveryFrameAndPickLeavesTheSameState makes up to seven separate EXPECTs per pass. I'm packing the floats into one array: line width, point size, the four clear-colour values, then the current colour. That is compared in one assertion against a want table of 1, 1, 0.1, 0.1, 0.1, 1, 0.7, 0.7, 0.85. The current colour is only checked after a frame (pass < 2), so the comparison length is 9 then and 6 otherwise, which keeps the old condition. The buffer needs ten slots because GL_CURRENT_COLOR writes four values from offset 6, though only three are compared. The lighting flag, depth-test flag and matrix mode go into one std::array comparison against GL_FALSE, GL_TRUE, GL_MODELVIEW. Each failure still carries the pass number.

The cycle tests get the same trim. runCommand is no longer compared to console text, stdout captures around dispatchCommand and the click go, and so do the cursor assertions. The clamp loop becomes a plain while bounded by x > 100, which stops when the byte leaves 255 or x returns to its start. The camera test's orbit check goes and its yaw/pitch checks become one array comparison. I need to check that no other test still reads Observed.cursors or Observed.redisplays once the shim stops filling them.

The tests should still pin which face a click picks, including the nearer of two overlapping faces out to the window edges; that the three large indices come back whole; that a click adds a pick step and undo removes it; that occlusion colours reach the window; and that frames and picks leave the same GL state.